The sprite edge rules for beyond, crosses, wrap and bounce-back read the view edges from the canvas again for every sprite, and again inside each rule. Within a single frame that is wasted work. It also means sprites in the same frame can be tested against different edges if the canvas rect changes partway through. Every per-sprite edge test and edge response in a frame should use one consistent set of view edges, taken when the view clock advances for that frame. The rules' behaviour should otherwise stay the same.

Right now each of the eight edge predicates (SpriteBeyondTop/Bottom/Left/Right and SpriteCrossesTop/Bottom/Left/Right) calls owner.ViewEdges(). DS_BoundControl::Apply calls it again when it moves a faded-out sprite across to the other side. DS_BoundControl::Continue calls it once more to get its lo/hi range. So a single sprite can trigger several canvas lookups per frame, and each sprite in the array repeats them. The edges are per-owner and per-frame, so all those lookups should give the same answer. Nothing guarantees that, though: if the pixel rect is pushed mid-frame, later sprites would see different edges than earlier ones.

My fix is to store the edges on the owner when the view clock steps. DS_ViewObjCtrl gains a public PixelEdges stepEdges, zero-initialised. StepViewClock sets it from ViewEdges() right after it updates viewStep and viewTime. The rules then read owner.stepEdges. The other route the code points to is passing the edges into each predicate. That would change the SpriteEdgeTest function-pointer signature and every caller of it. A field on the owner keeps the signature as it is and ties the edges to the step that already defines "this frame". I'll update the comment on StepViewClock and the one on SpriteEdgeTest so both say the edges are the ones the last step saw.

There is one edge case to watch. Anything that runs the rules without calling StepViewClock would now read stale edges, or the zero default. The test helper Frame in the bound-control tests sets viewStep and viewTime by hand, so it also needs to assign owner.stepEdges = owner.ViewEdges() before calling rule.Apply. I should probably also grep for other direct callers of Apply/Continue, or of the edge predicates, that bypass StepViewClock, such as render paths or pause handling. stepEdges is runtime state, not stored data, so Save/Write do not need to change.

Apply's wrap branch and Continue each copy the edges into a local PixelEdges e. That stays, only the source changes. The comparisons themselves are unchanged: beyond uses fabs of the half extents, crosses uses signed half extents, and the strict inequalities stay as they are.

For tests, the existing bound-control tests should pass unchanged once Frame fills stepEdges. A useful extra test would call StepViewClock, then change the canvas rect, then apply a rule. It should check that the sprite is judged against the edges from the step, not the new rect. A second check: a rule run after a step should give the same results as the old per-call lookup when the canvas has not changed.